Today the Win32 wave-output device keeps running whenever a song is going, even when the song's volume is 0 and nothing can be heard. The output threads stay busy mixing silence for as long as a muted song lasts. The output should sleep whenever nothing is audible, and that includes a song playing at volume 0. The muted song must still advance in time. When it becomes audible again, or when it is changed, it should be exactly where it would have been had it played on. Music timing must not drift because of muting.

At present the device sleeps only when `isQuiet` holds, and that requires no song going at all. When the last refill queued nothing, `m_asleep` is set and the threads rest. A sound or a song that starts calls `soundStarted`, which queues both buffers again. The song player now reports three states: none, muted, or audible. `isQuiet` ignores a muted song's voices from `m_songFirstVoice` on. That means the output can fall asleep while a muted song is supposed to keep moving. If I do nothing more, the song freezes for as long as it is muted.

I don't want to keep rendering into silence, because that is exactly the waste this is meant to remove. Instead I record when the output starved (`m_starved`, `m_starvedAtMs`) on the runtime's clock, not wall time, so headless virtual-time runs behave the same. Later I move the mixer on with its new `skip` by the frames that elapsed. `m_framesSlept` holds how many frames I have already skipped, so repeated catch-ups add only the difference. `catchUp` runs from the song player's guard before any song change. `wake(songGoesOn)` replaces `soundStarted`. When a muted song goes on, or a sound starts while a muted song is running, the base class calls it with true, and I must catch up before re-queuing. An effect in `startSound` wakes before its voice is triggered, so the skip does not advance the new sound. `songChanged` is overridden; it probably needs to reset the sleep bookkeeping when the song stops or starts afresh. The watchdog also catches up every `kCatchUpMs` (60000) while asleep, so a long mute never turns into a large skip on the audio path.

Tests should cover four things. The output must sleep with a song at volume 0. After muted virtual time, unmuting should leave the tick and voice positions equal to continuous play. A sound started mid-mute must not be skipped ahead. Changing the song while asleep must catch it up first.